Converting a large JPEG to ICO is wasteful. The ICO encoder keeps nothing bigger than 256 pixels on a side, yet the JPEG decoder always builds the full frame first, which can be many megapixels, only for it to be scaled down to icon size. I want the JPEG side to be able to hand over a smaller frame when the target only needs a small picture, so this conversion costs less time and memory. The resulting icon must look the same as before. A JPEG that is rejected today for being too large must still be rejected.

Today `runDecoder` leaves libjpeg at its default scale and calls `jpeg_calc_output_dimensions`, so the output is always the full `image_width` × `image_height`. libjpeg can already decode at n/8 of full size through `scale_num`/`scale_denom`, which skips most of the IDCT work and the full-size buffers. I'll give `Decoder` a `longSide` field, where 0 means full size, and add `decodeReduced(data, longSide)` beside `decode`. `decode` becomes `decodeReduced(data, 0)`, so its behaviour does not change. The header also needs a declaration, and the ICO limit has to be exported as a named constant so callers can pass it. Whatever picks the ICO target still needs a look, so that it calls the reduced path for JPEG sources.

Choosing the scale is the subtle part. Keeping the longer side at least `longSide` is not enough on its own. libjpeg rounds reduced sides up, and the ICO encoder fits the picture with rounding, so the shorter side can come out one pixel different from what the full frame gives. For 300×200, 7/8 gives 263×175, which fits as 256×170 instead of 171. So I step n up from 1 and stop at the first scale that meets both conditions: the longer side stays at least `longSide`, and the fitted shorter side matches the full-frame result. Stopping at n = 8 means pictures already smaller than an icon stay at full size. Before scaling, I run `frameFits` on the full dimensions so the reduction cannot let through a picture the normal path would refuse.

The test should fix the reduced sizes for a few shapes: 2048×1536 becomes 256×192, 1000×2000 becomes 250×500 at 2/8, 1920×1080 becomes 480×270, 300×200 stays full size, and 200×120 stays full size. It should also check that an icon built from the reduced decode matches one built from the full decode.